Route files ("R*.*") in a station's directory never show up in the archive browser, because the archive cannot make route nodes on its own. Routes need to be listed under their station when the application supports them, and stations should offer a way to create a new route there.

Today CreateRouteNode always returns nullptr, so every route file found in a station's directory is left out. The route node kind lives in a library above the archive, so the archive cannot construct it directly without a dependency going the wrong way. The archive already receives outside services through ArchiveContext, such as ui, transformEngine and browser. The natural fit is a callback there: a StationFileNodeMaker taking the station TDBLevel and the file path and returning a NodePtr. I use std::function rather than another abstract interface pointer because there is only one operation. That means the header needs <filesystem>, <functional> and NodePtr.hpp, plus a forward declaration of TDBLevel.

When the callback is unset, routes stay unlisted, which is the old behaviour. CreateRouteNode then just forwards to the callback, and a null result (or EFailOpenFile) still drops the file. TStantionDBLevel should offer "create route" only when routeNodes is set, the station is writable, and, when the command runs, the station is enabled. Otherwise a new route would never appear as a node.

Tests should pin down a few things. With the callback unset, no route nodes appear and the command is not offered. With it set, the callback is called for each route file and its result is listed. A null result leaves the file out.